The recorder console's `--sensor` option only finds a sensor by name when the case differs in plain ASCII letters. A sensor called "Éclairage" cannot be picked with "éCLAIRAGE", so users with accented or other non-ASCII sensor names must match the case exactly. Name matching should ignore case for any letter, as it already does for A–Z.

Today `SelectorMatches` returns early for GUID selectors and otherwise compares the selector text to the sensor name with `EqualsNoCase`. That helper probably folds only the plain letters, which is why "éCLAIRAGE" does not find "Éclairage". I will compare with `CompareStringW` using `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE`, passing -1 for both lengths since the strings are null-terminated. Any letter the system knows how to case-fold then matches. A zero return means the call failed. For that case I keep `EqualsNoCase` as the fallback, so plain-letter matching never gets worse than it is now. A null name still returns false before any comparison happens. I am not changing how the selector text is parsed or stored.

In the console test I will add a third sensor, named "Éclairage" and written as UTF-8 bytes, to the scenario. After the bad-input checks, a run with `--sensor \u00E9CLAIRAGE --seconds 1` should exit with 0 and create fresh.csv. This confirms that a different case of a non-ASCII letter picks the sensor. The existing "Twin"/"twin" pair, which is probably there to cover ambiguity, also goes through the new comparison, so those expectations need to keep passing.